Every scalar datatype repeats the same eight one-line functions (add, subtract, multiply, divide, remainder, and_t, or_t, xor_t) that only call its own do_math with a fixed operation code. Across integer, char, tuple, pair and others this is a lot of identical boilerplate that must be copied by hand for each new type. The error-raising calls also pass the category and id as two loose strings. I want the math actions registered without per-type wrappers, and the error category and id passed as one unit. Error behaviour and results must not change.

In this pair datatype, whose values hold two 32-bit coordinates, init registers ACT_ADD, ACT_SUBTRACT, ACT_MULTIPLY, ACT_DIVIDE, ACT_REMAINDER, ACT_AND_T, ACT_OR_T and ACT_XOR_T against eight small free functions. Each one only calls do_math with OP_ADD, OP_SUB and so on. The integer, tuple and char files have the same eight wrappers around their own do_math. None of them adds any behaviour. They exist only because the registry wants a plain no-argument entry point, and do_math needs the operation code.

I plan to register a template instantiation that takes the type's do_math and the op code as template arguments, such as math_entry<do_math, OP_ADD>. That keeps one definition in the shared header and still hands the registry a distinct function pointer per op. The other option would be to pass the op code to the registry at run time and change the action signature, but that affects every caller of these actions. A template parameter gives the same function pointer shape with no run-time cost. One thing to check: pair's do_math returns void, while integer and char return Cell*. The template probably has to accept either return type, or ignore the result, and I still need to confirm that.

The second change is to fire. Right now every error passes the category and id as two separate strings, then the arguments, for example fire("script", "bad-to-arg", datatype::cell(TYPE_PAIR), *spec). I want the category and id to go in as one braced pair, so the error identity is a single parameter apart from the variadic arguments. This is a mechanical rewrite at each call site: truncate, convert, pick, eval_path, do_math, negate and round here, plus the same sites in the tuple, integer and char files. The strings stay exactly as they are, so the raised errors should match what users see today.

Some behaviour depends on fire never returning. In pick, when the axis is invalid and the index is a word, the code fires cannot-use and otherwise falls through to out-of-range. The comment there says the message should read "cannot use z on 1x2 value". The default branch in do_math also fires and then leaves the switch without assigning rx and ry. Both rely on the new overload keeping its [[noreturn]] attribute. Otherwise the compiler would warn, or the code would go on to use uninitialized values. I also need to make sure that a braced pair of string literals picks the new overload without ambiguity, including calls with no extra arguments such as fire({"math", "overflow"}).

The rest of the project has to follow: every other datatype that defines these eight wrappers, and every remaining two-string fire call, has to move at the same time if the old form is removed. After the wrappers go, each do_math is referenced only through the template, so it must stay visible wherever init names it. Here it lives in the same anonymous namespace, so that works.

Tests should check that each of the eight actions still reaches the right operation on a pair, for example that subtract is not wired to the divide code. They should check pair arithmetic against integers, floats and percents, and check that integer divided by pair is still rejected as not-related. They should also pin the error ids: math overflow when negating a coordinate of INT32_MIN, script invalid-arg for a non-finite float operand, syntax malconstruct for a short block, and the cannot-use versus out-of-range choice in pick.